In the paged appraisal window, button captions can show up cut off in this desktop's font. That includes the command column's "Export (Excel)" and "<< Previous". Save has the same problem when it switches between "Save & Notify" and "Save" as the email mode checkbox is toggled. Every caption should show whole when the window opens and after Save changes its text, so users can read every command.

The window's caption space is probably laid out once for the fonts it was designed with. On this desktop's font, wider text such as "Export (Excel)", "<< Previous" or "Save & Notify" can overflow a fixed button width and get clipped. Save's caption also changes at run time. When chkEmailMode is toggled, cmdSave goes from "Save && Notify" to "Save" and back, and the toggle back to notify asks for an OK first. If sizing only happens at construction, the longer caption can come back cut even when the first layout was fine. So the fix has to cover the caption change too, not just the opening state. Growing one hard-coded width would not hold up on another font.

The test adds HodA as the appraiser, signs in as Profile6, and opens the self-appraisal. It asserts Save starts as "Save && Notify" and checks with the shared CutCaptions helper that nothing is cut. It then toggles email mode off, confirms "Save", and toggles it back on, answering the queued OK dialog. After that it clears the dialogs and processes events so any deferred relayout runs. Finally it checks again that no caption is cut and that cmdExport still reads "Export (Excel)". The score-sheet window test uses the same helper, so the helper's include goes alongside the other support headers.